The Find dialog and the other search dialogs give no way to turn on search options such as match case, whole word, regular expression or wrap around, and no choice is kept between runs. Users want these option check boxes in the dialogs. Whatever they tick should be remembered for the next session.

Right now frmFind's constructor builds a local QGridLayout holding the label, the find field, the buttons and m_check1. Once the constructor returns, nothing keeps a handle to that layout, so other code cannot place extra widgets in it. The transform tools need to hang per-option check boxes on each dialog and connect them to the search options and the stored settings. To do that, the form has to hand out named boxes. I'll keep the grid in an m_grid member and add an addOption(name, caption) method. It creates a QCheckBox, sets its object name so tests can find it, and places it in column 1 at the next free row, starting from m_optionRow = 2. I'll make the same change in SearchChangeDialog, where rows start at 4.

I prefer this to hard-coding every box inside each form. The forms stay ignorant of settings, and the list of options lives in two tables on the tools side. The header needs a forward declaration of QGridLayout. A test should tick each box, run the tool, and check that the setting is saved as "True" and the box comes back ticked after a restart.